When the program runs in Russian, or any non-English language, numbers in its texts follow whatever the default locale happens to be and not the language of the texts. The long-text notice's character count is one example. Numbers should be written the way the chosen language writes them. Where the system's own locale speaks that language, its regional conventions should be kept.

Today `install` only loads and installs Qt's catalogue and then the program's catalogue for the given language. It never touches `QLocale`. So `QLocale()` and QML's `Qt.locale()` keep the process default. Texts then arrive in Russian while the numbers formatted into them, such as the count in the "too long to edit" notice, are probably grouped and separated as the default locale does it. That mismatch is what I want to remove. I will call `QLocale::setDefault` at the start of `install`, before the catalogues load. If the system locale's language matches the chosen language, I keep the system locale, so a user in ru_UA or en_GB keeps their regional conventions. Otherwise I use `QLocale(language)`. I am not setting the language's locale unconditionally, because that would throw away a matching system region.

The header comment for `install` has to say that it now changes the default locale. A test should install Russian the way start-up does and check that the long-text notice writes its count as Russian writes numbers. Because the default locale is global state, the test has to restore the previous locale and translators when it ends.